The `day` command cannot emit its lap-check grid as JSON cells the way `race` already does with its grids. A user should be able to ask for `day --cells lapcheck` and get each cell's row, column and fill colour. Asking `day` for a grid that belongs only to a race, such as `racecard`, should be rejected with exit code 2.

Today `--cells` works on `race --slot N` for its grids, and an unknown grid name like `nosuch` exits with code 2. The detail grid also refuses `--sort`. The `day` command has no cells export, so the lap-check grid's colours can only be checked by eye. I want `day` to accept `--cells lapcheck` and print the same JSON cell shape, with `row`, `column` and `fill` as an RGB triple. Using the same shape means whatever reads the race output can read this too. The colour tests are also gaining a `PlainGridInk` check, so text colour is probably part of a cell too.

`day` needs its own set of grid names. A race-only name like `racecard` must fail with exit code 2, not fall through to the race path. The test should pin down that a known cell, row 1 column 7, is present and that a lavender fill of [232,208,255] shows up somewhere in the output. It should also check that `racecard` is rejected under `day`.